Two places decide which Windows metafile pictures (WMF, EMF) in a document's body get PNG versions: the web-copy writer and the step that prepares a document before its web copies are written. They repeat the same walk and rules, so they can drift apart. If they do, a picture converted ahead of time may not be found when the copy is written without LibreOffice. There should be one shared definition of which pictures count and how their PNGs are found.

Right now the HTML writer's convertMetafiles walks the body for a:blip r:embed and v:imagedata r:id. It resolves each id to a part, skips empty, repeated and non-metafile parts, then either runs toPng (Convert mode) or looks each picture up with cached. MetafilePictures::prepare does almost the same walk, using a QSet for dedupe, and throws away toPng's result because it only wants the cache filled. The promise is that writing after prepare needs no LibreOffice, and that only holds while both walks pick the same parts. I'll move the whole thing into MetafilePictures as forDocument(document, convert). It returns a part-name-to-PNG hash and leaves out pictures that have no PNG. prepare becomes a one-line wrapper that converts, and Writer::body assigns the hash to converted.

forDocument walks document.body() and uses mainPartName(), not the node passed to body() and the writer's mainPart. That is probably the same thing for every caller, but I still need to check that no writer is handed a different body. With an empty picture list, prepare will now call toPng, which probably returns early; I'll confirm. forDocument can throw WordError on damaged parts, which the header should say. The test should call prepare, point KORVO_SOFFICE at a missing binary, and write the MHT. It should then check for four parts, every picture image/png with a PNG signature, and the third part located at image002.png.